Building a button does more work than it needs to. Each setter used while a button is built, such as position, colour and caption, appears to re-render its face (gradient, rounded outline and caption) at once, even when the window's painting is put off. On a start-up screen full of buttons, that repeated gradient rendering is wasted time. The face should be rendered only when the button is painted for showing, and it must look exactly as it does after an ordinary build.

As I read it, a button's face is kept as a rendered bitmap and rebuilt whenever a setter touches something it depends on. A typical build calls SetLeft, SetTop, SetColor and SetCaption in a row, so the gradient fill and the antialiased rounded outline are probably drawn several times before anyone looks. Windows already support putting their painting off inside a TDeferredPaintScope, and a window built that way shows complete on its first composition. Buttons don't yet follow that rule for their face. A kept gradient doesn't help either, because a colour change makes it unusable. I'll add a benchmark that renders the face gradient with a new colour each turn, to measure the cost that can't be cached away. So I'll have the setters only mark the face stale while painting is put off, and render it when the button is painted. Outside a deferred scope, the behaviour stays as it is.

The test builds the same window twice, once plainly and once inside the scope. The plain button must already have a face. The deferred one must have none until the window's PaintedBitmap is asked for, and then have one. The button bitmaps must match pixel for pixel. The whole-window images must match too, once the plain window is painted, because a window off the screen blends its children in only when it paints. A Cyrillic caption makes sure text is part of the compared picture.